The editor panel can be handed parameter values that no slider can show. The organ, or a project file, may hold a level of zero or below, NaN, or plus or minus infinity. Mapped to a slider these become non-finite or out-of-range positions, and the chorus level slider, which derives from the mix, can end up non-finite too. Every slider should always show a finite value inside its own range: NaN and minus infinity at the bottom, plus infinity at the top, everything else clamped. The stored value must be kept exactly as received, nothing should be sent back to the organ, and the slider must still take the user's edits.

Today the panel's refresh takes each stored float, runs it through paramToSliderValue and gives the result straight to the slider. That mapping is plain arithmetic. For the level on parameter 0 it turns a linear value into decibels, so a level of 0, a negative level, minus infinity or NaN probably comes out as minus infinity or NaN. Parameters that are shown relative to another one, like the chorus mix on 31 set against 34, can produce infinity minus infinity. A large finite value such as 1e30 simply lands far outside the range. Each of these reaches the slider, and a JUCE slider given NaN or infinity probably misbehaves rather than clamping cleanly. The chorus level slider, whose value follows the snapped mix, inherits the same trouble.

I want one small, pure step between the mapping and the slider. It takes a value and the slider's minimum and maximum. NaN and minus infinity map to the minimum, plus infinity to the maximum, and anything else is clamped. A value already inside the range, such as 3.25 in -12..12 or 12 at the top edge, must come back unchanged so ordinary values are not disturbed. The live-update path should use this step too, not only the full refresh, since a single float parameter received from the organ has to be handled the same way.

I could fix the stored values when they arrive, or make paramToSliderValue clamp on its own. I am doing neither. The stored parameter has to stay exact, down to the bits of a NaN, so that saving a project or sending the image back does not quietly rewrite what the organ holds. Sanitising at receive time would break that. Keeping paramToSliderValue as it is leaves the decibel and offset arithmetic readable and testable as it stands, with the display limit as a separate concern. The other risk is feedback. Setting a slider's value must not look like a user edit, so the refresh should leave the outgoing record empty. After a bad value has been shown, a real move to 64 must still send float 64 for parameter 5.

There are several edge cases. Both operands of a derived value can be non-finite, for example 34 and 31 at infinity, or 30 at infinity while 35 holds NaN. The derived results should fall to the bottom of their ranges, 50 for the mix and 0 for 35. A range that does not include zero, like 50..150, must still clamp 0 to 50. Doubles of 1e300 should clamp rather than overflow anywhere.

Besides the editor code, the test access layer needs a few things. It needs a way to check that every slider holds a finite in-range value, to reach the chorus level slider, and to inject a received message. Bit comparison of stored floats comes from the FloatBits header, because NaN never compares equal to itself.

The tests should pin down several points. They should show the helper's table of cases and that a level of 0 or below, or NaN, ends up at -12. They should check the refresh over mixed bad inputs, with each slider's shown value, every slider in range, the stored bits untouched and nothing sent. They should check that the chorus level stays finite for an infinite or NaN mix. Finally, live values should be kept but not shown, while user edits still go out.